Query replies from this test server carry no indication of how many queries it has answered. Each reply should include a running count of queries answered across all connections. That lets a client or a test see its position in the sequence and spot replies that are missing or repeated.

Right now handleRequest, on a query command, logs it. It returns early if options.silent is set. Otherwise it appends s.logger.queryReply(queryStatus(s), wallSeconds()) to the connection's output and sets hangUpWhenSent from closeAfterQuery. ServerState tracks connections and busyLeft but has no count of queries answered, so a reply can't say where it falls in the sequence. I'll add a per-server counter to ServerState. A per-Connection counter won't do, because the count should span every connection. The counter gets passed to queryReply, so queryReply's signature and its formatting in the logger have to change as well; that still needs a look. ServerState is aggregate-initialised in serve, so the new member also needs a zero in the right position there.

For the edge case, I'm using a post-increment, so the first reply carries 0. Silent queries return before the increment, so they aren't counted, which matches "answered". A test should send queries over two connections and check that the values go 0, 1, 2 without restarting per connection. It should also check that a silent run doesn't advance the count.